In the Slovak-ordered CSV export, a name that looks like a formula is escaped as text with a leading apostrophe, but it currently sorts after all the lettered names. Punctuation-led names should sort before the letters, as Slovak collation expects, so exported lists read naturally.

Today the CSV export sorts names in Slovak order. Letter handling looks right: Cyprián before Čermák, Hrubý before Chudý because "ch" is its own letter after "h", and Sova before Šimon. A name starting with "=" gets an apostrophe so spreadsheets treat it as text, and the test CsvHasBomAndSlovakOrder pins that "'=SUM(A1)" comes last. That order is probably a side effect of how the comparator treats characters it has no rank for, pushing them past every letter. Slovak ordering places punctuation and symbols before letters, so the escaped name should lead the list.

I want to fix the ranking of non-letter characters in the comparator, not special-case the apostrophe or sort on the unescaped name. Whether the comparator looks at the escaped or raw value still needs a look, but in both cases the first character is punctuation. The lettered names have to keep their present relative order, including the "ch" digraph and the háček letters. In the test I update the expected vector so "'=SUM(A1)" comes first and the rest stay in their current order, and I reword the comment to say punctuation sorts before letters.